The row-handling code in the main widget has become harder to read than it needs to be. It has duplicate branches for Program and Read rows in the image picker, a switch that only sets two flags, guards repeated before calls that already handle a missing row or combo, locals that are copied field by field into the job entry, includes nothing uses, and comments that restate the code. I want this tidied so the file is shorter and each rule is stated once. What the window does must not change: the same rows get enabled, the same dialogs open, and the same job list comes out.

The file has grown by accretion. `applyRowOperation` first checks the row against `rowCount()`, then fetches the operation combo with `cellWidget`, then runs a switch that sets `bNumbers` and `bImage`. The switch's default returns early. `examineRowImage` repeats the same row bounds check before calling `rowEdit`. `comboBoxFlashType_currentIndexChanged` returns on a null `sender()` cast before calling `rowOfCellWidget`, which then returns early on a negative row. `selectRowImage` has two near-identical blocks, one per operation, each with its own dialog, empty check and return. `buildJobList` reads the row into five locals and builds a `PgmEntry` from them at the end. For Program and Read rows it copies the image and sets `bCompress`.

The row bounds checks are redundant. `QTableWidget::cellWidget` returns null for a row that does not exist, so the operation combo lookup already stops `applyRowOperation` for such a row. I'll drop the check and leave a short comment saying why. `examineRowImage` is the same case, if `rowEdit` goes through `cellWidget` and yields null, which I still need to confirm. With a null edit and no file passed, the path is empty and the function returns before touching anything else. The null-combo guard in the type handler can go too, if `rowOfCellWidget` returns -1 for a null widget. I'll check that before relying on it and note it beside the call.

I'll replace the switch with one explicit test that the operation is Erase, Program or Read, returning otherwise. Then two const booleans: numbers apply to Erase and Read, the image to Program and Read. That keeps the early return for unknown codes that the switch's default gave. In `selectRowImage` I'll make the same test up front and pick open or save dialog with a conditional. One empty check follows. Then Program rows are examined and Read rows get the path written into the image cell. The titles and filters stay as they are.

In `buildJobList` I'll let `readPgmRow` write straight into a `PgmEntry`'s fields. The Program re-measurement then refreshes `entry.nOffset` and `entry.nLength` directly. The full-range answer sets offset 0 and length -1 as before. Two details need care. First, the old code never gave an Erase entry an image, but the new entry is filled by `readPgmRow`, so I clear `sImage` for Erase. Second, the old code left `bCompress` at its default for Erase. I'll set it to `operation != Erase` for every row. That matches the old result only if `PgmEntry` defaults `bCompress` to false, which I'll check in its declaration.

Separately, `QDir` and `QHeaderView` appear unused in this file, so I'll remove those includes once a build confirms nothing needs them. I'll also trim the comments above `imageRefusal` and `examineImageFile` that restate the signatures. The note that an empty file does not count as examined stays.

A test should pin down the job list for a table with one row of each operation. Check memory, operation, offset and length per entry. Erase should have an empty image and no compression, and Program and Read should keep their image and be compressed. A Read or Erase row with no offset should give offset 0 and length -1 when confirmed, and no list when cancelled. It should also check that `applyRowOperation` enables the right cells for each operation and does nothing for an out-of-range row.